Help files have two problems. First, a program launched as FooHelp cannot find its help file unless the name matches exactly. Older help files were written with names in any letter case, so Foo.txt or FOO.TXT should be found too. Second, help text that is not valid UTF-8 is decoded as Latin-1. These old files are really Windows-1252, so curly quotes, dashes and the euro sign come out as invisible control characters. Titles and topics should show those characters correctly.

Today ReadLines takes the path it is given and checks it with std::filesystem::is_regular_file. If that check fails, it reports FileAccess or FileNotFound. On a case-sensitive filesystem, a request for one spelling misses a file saved under another, so the standalone help program fails when the file's case differs. Once the bytes are read, they are decoded as UTF-8. If the decoder reports an error, the code falls back to QString::fromLatin1. Under that fallback, bytes 0x80–0x9F become C1 control characters rather than the punctuation the authors typed.

For lookup, I'll resolve the requested path case-insensitively with ResolvePathNoCase from common/Files.h. I still need to check how that helper behaves when nothing matches. Probably it returns the path unchanged, and the existing missing/access error logic then works as before. For decoding, I'll replace Latin-1 with a small Windows-1252 decoder. That code page equals Latin-1 everywhere except 0x80–0x9F, so a 32-entry table covering that range plus a plain cast for every other byte is enough. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control-character values, so nothing is dropped. Pulling in QStringDecoder's named codecs for this would depend on ICU or system support, which is more than a fixed table needs. Valid UTF-8 files are unaffected.

Tests should check that a title containing é, 0x93, 0x80 and 0x94 reads back as é, a left double quote, the euro sign and a right double quote. They should also check that running the standalone help as FooHelp shows the viewer once when the file on disk is Foo.txt.